In queued mode a stalled connection is only judged when the host happens to call in, and the host has no way to learn when that judgement falls due. It either polls blindly or wakes too late. The host needs a call, VQ6120Ex_NextCheck, that returns how many milliseconds remain until the stall bound runs out, and -1 when no check is pending. Separately, stall accounting should no longer rest on a simple "something moved" flag.

Today flush_queue asks the system only when `!q.moved && stall_due(q, now)`, and enter_mode clears `c.queue.moved` and stamps `progress` before its first measure. A single boolean cannot say how much went or how much is still owed. It also lets a flush skip measuring even when the bound may have run out. I am replacing it with `taken` and `owed` counters, zeroed together in enter_mode. flush_queue then measures whenever stall_due says the bound may be spent, and still costs one send at most before then. The header side probably needs the counters, stall_due and stall_judged updated to read them, and an until_judgement helper that gives the time left before stall_judged would hold. I still need to check those against the new fields.

The new export returns -1 for a null handle, a handle not in queued mode, or one whose reads are closed. It also returns -1 when until_judgement gives a negative duration, because in those cases there is no future point worth waking for. Otherwise it rounds up to whole milliseconds with `std::chrono::ceil`. Truncating would wake the host just before the bound expires, and that wake-up would do nothing. Tests should pin the -1 cases, the upward rounding (for example a sub-millisecond remainder returns 1, not 0), that the counters start at zero after entering queued mode, and that a flush with the bound expired always measures.